The CPU tracer today draws triangles only, so its frames cannot be checked against the GPU engine's picture, which includes spheres. A whole-scene mode is wanted: CPU frames that show the GPU picture, spheres included, and that tests can compare pixel for pixel with the single-ray GPU path.

Today Tree_Triangles wraps a Tree_View and hands back vertices by index. The per-pixel code is templated on that kind of scene, so as far as this code can tell it only ever sees triangles. The spheres that leaf records list are never tested on the single-ray side. That means no host-side reference exists for what the GPU tracer draws. Rather than add a second scene type beside it, I derive Tree_Primitives from Tree_Triangles. It adds a spheres pointer, a sphere(i) accessor and a constexpr with_spheres = true flag. Generic code can then branch on that flag at compile time and keep the triangle-only path unchanged. I still need to check that the templated code reads with_spheres in a way that works for a scene that lacks it.

The packet walks need the same optional spheres, a nullptr by default in Packet_Tree. The sphere tie rule has to match the single-ray walk: compare squared distance, the later primitive wins a tie. A test should build a test scene type on Tree_Primitives with textures and trace each pixel through trace_pixel_variant. It should then require the engine's whole-scene frame to match exactly, listing the first differing pixels when it fails.